The function that classifies an incoming frame against the request in flight returns bare integers from 0 to 17. Every caller has to know which number means a damaged frame, a stray acknowledgement, an answer that carries an error code, and so on. That makes the frame handler hard to read and easy to get wrong when a case is added or renumbered. I want each outcome to have a readable name that the compiler checks. The classification logic itself must not change.

Right now ClassifyIncoming runs a fixed sequence of checks on TIncomingFacts. It looks at ok and waiting, then forMe, then waiting again, then fromExpected, then the id match, then nack and ack, and then the waitState == 2 branch. It returns a plain int. Code 3 comes out of several paths: the stray-packet branch and both isEvent fallbacks. Code 17 is the odd one out, reached only when the answer matches but differs. I plan to keep the order and conditions of these checks exactly as they are and change only the return type, to a scoped enumeration with one name per outcome. For example, 14 becomes DamagedWhileWaiting, 9 AckStartsWait, 11 PollAnswer and 17 ErrorCodeAnswer. I'll use `using enum` inside the function so the returns stay short. That probably needs C++20, so I should confirm the build flags allow it. Keeping an int and adding named constants would still let callers compare against raw numbers, which is the habit I want to break.

The header has to declare the new type and the changed signature. The frame handler, which I'm restructuring into a per-frame helper at the same time, has to switch on the names instead of the numbers. I still need to check whether any code logs, stores or compares these values as integers. If it does, the enumerators should keep their old numeric values. A test should cover each path through the classifier and assert the named result, including the three routes that lead to StrayPacket and the priority of Nack over the ack branches.